When a restore from backup finds that the instrument holds no valid backup, the operation reports "The instrument holds no valid backup. Nothing was restored." but still returns the same failure result as a transfer that broke off midway. Callers, such as the command-line session that maps results to exit codes, cannot tell "nothing was written because there was nothing to restore" apart from "the copy did not arrive intact." The restore should report this case as a refusal, so that its exit status says nothing was changed. Separately, the closing steps of backup and restore need to be usable outside this file.

Today readSettingsBackup returns a bool. It gives false in two different situations. In the first, one of the four 64-byte blocks at proto::kSystemBackup does not arrive, and reportIncompleteCopy has already reported it. In the second, the bytes arrive but isValidSettingsBackup rejects them, so releaseAfterCopy runs and the user is told nothing was restored. restoreBackup turns either false into Outcome::Failed. The second case is really a refusal: the check happens before anything is written, and the comment above the function says so. Flattening both into Failed throws that distinction away. The command-line session counts a declined operation as refused and an interrupted one as incomplete, so it reports an exit status that misrepresents what happened to the instrument.

I could keep the bool and have restoreBackup re-check validity, but that would repeat the check and blur responsibility. It is cleaner for readSettingsBackup to return an Outcome directly. It gives Failed for a missing block, Refused for an invalid backup and Done otherwise. restoreBackup then passes on any non-Done result unchanged, the same way it already handles writeBackupBack. Both paths still report before returning, and I will update the function's comment to match.

The second need is that the session's early-close handling should probably be able to leave command mode the way backup and restore do. So releaseAfterCopy moves out of the anonymous namespace and gets declared in the transfer header with its description. kNotConnectedAfterCopy moves out along with it, because the function uses it. The anonymous namespace now opens after releaseAfterCopy, and everything below stays internal. The existing test for an instrument without a valid backup needs to expect Outcome::Refused instead of Failed. It should still check that the message text is unchanged, that every prompt was used, and that the NVM and EEPROM contents are untouched, which confirms nothing was written. An incomplete read should still yield Failed.